The Cancel conformance tests only run against the standard conformance targets, so SQLCancel through a real ODBC driver is never tried. When the ODBC tests' PostgreSQL database is available (TEST_PG_ODBC set), the Cancel suite should also run against PostgreSQL through psqlODBC, without duplicating a PG target that is already listed.

Right now the Cancel suite is instantiated directly from ConformanceTargets(), so it covers only what that list provides. When a developer brings up the ODBC database with scripts/odbc-env.sh, the TEST_PG_ODBC environment variable carries a connection string, but nothing uses it here. The cancel path through psqlODBC and SQLCancel goes untested. I want to widen only this suite, not the shared target list, because the other conformance suites may not expect an extra ODBC target.

So I'll build a local list. It starts from ConformanceTargets() and appends a "psqlODBC" Target using the TEST_PG_ODBC string, with "timestamp" and "varchar" as type names and the trailing flag set to false. I only append it when the variable is set and non-empty, and only when no target named "PG" is already present, so PostgreSQL isn't exercised twice. That needs std::getenv and std::any_of, so I have to include <cstdlib> and <algorithm>. Without the variable, the instantiated set should stay exactly the conformance targets.